There is no way to play one game on a practice set of phrases without replacing the source chosen with usePhrases(). Wanted: a one-off practice game started on a given source, after which the next START goes back to the chosen source. The finish line should also show that it was practice and that no record was set, not the normal record message.

Today Button1Click sets gameSource_ from phrases(), which is either the source given to usePhrases() or the built-in table. A practice run could only be done by swapping that source and swapping it back later. completionCheck always writes "記録更新だ!!" or the stroke count with "だ!!". I plan to keep a separate one-shot pointer, nextGame_. Button1Click takes it with std::exchange, so it is cleared as it is used and the next START falls back to phrases(). The public startPractice sets the pointer and calls Button1Click, and does nothing while inGame(). Changing source_ instead would lose the user's choice, so I won't do that. practiceGame() asks gameSource_ whether it is practice, so the answer holds after the game ends, like tableGame().

I'll move the result text into resultLine(). For practice it gives "練習 N打 記録なし"; otherwise it keeps the current wording. A practice source is not the table, so Label1 already moves to kLongLineLeft. I should check whether usePhrases() ought to drop a pending nextGame_. Tests should pin down three things: the practice game draws from the practice source and the following START uses the usePhrases() source; the result text for practice; and that startPractice does nothing mid-game.